WinZip AES entries are decrypted without checking the authentication code stored after the encrypted data. A damaged or altered entry, or one read with a key that is not quite right, can extract as a success even though its bytes are wrong. Extraction and testing should compute the HMAC-SHA1 of the encrypted bytes and compare its first bytes with the stored code, failing the entry when they differ. The encrypted data arrives in chunks of any size, so the computation has to run alongside decryption, without holding the whole entry in memory.

This file already has what HMAC-SHA1 needs for PBKDF2. The `Hmac` helper builds the inner and outer states from a key and picks the compression function, either `sha1_compress_instructions` or `sha1_compress_portable`. `sha1_finish` pads a tail and produces a digest given the number of bytes already hashed. All of this works in one shot over a buffer in hand. The AES decryption path calls `decrypt_aes_state` once per chunk, and the chunk lengths follow the reader, not 64-byte blocks. So I need a streaming form whose whole state can sit inside `AesState`.

I am adding a start/add/finish trio over an `HmacSha1` record. The record holds the inner and outer chaining values, a partial block and its length, and a count of bytes hashed. That count starts at `kBlock`, because the key block is already compressed into the inner state. It also holds a bool for which compression function to use. I store a bool rather than the function pointer so the record stays plain data that `release_aes_state` can simply zero. When `add` is called, it first tops up the pending block and returns early if the block is still short. It then compresses whole blocks straight from the input and keeps the remainder. A zero-length call does nothing. `finish` pads the inner hash from the pending bytes, then hashes that digest under the outer state with the byte count set to `kBlock`.

On the AES side, `start_aes_authentication` turns the mac on, and `decrypt_aes_state` feeds it the ciphertext before decrypting in place. `aes_code_matches` compares `kAesAuthenticationSize` bytes. Tests should check the result against known HMAC-SHA1 vectors while splitting the input at 0, 63, 64 and 65 bytes, including an empty message. They should also check that an entry with a changed stored code fails.